Several UI panels, including the base unit list, the unit class list, the stored units panel and the settlement pages, each define their own small helpers in an anonymous namespace. There is a tagged-control lookup, sometimes a tag-match test, and a private copy of the list box style value. Each also passes the global screen set into list box construction by hand. These copies are identical or nearly so, and they drift apart: one file writes the style as 8192 and the others as 0x2000. The panels should share one vocabulary for these operations, so each panel reads the same and a fix applies everywhere at once.

In this panel, BindControls builds the list with MakeListBox("LIST5", 0, &g_screens, currentForm, kListStyle, this), where kListStyle is a file-local 0x2000. Every tagged lookup goes through a local Tagged helper, which returns null for a null form and otherwise calls FormFindControlByTag. That covers STATPARENT, the LANDBUT/AIRBUT/SEABUT category buttons, AUTOBUT, CONTBUT and BASENAME. The ById helper looks up by id, not by tag, and is specific to this file.

The sibling panels repeat the same thing. The unit class list and stored units panel have the same Tagged and the same 0x2000 style. The stored units panel also has an IsTagged wrapper around ControlTagMatches. The settlement pages have a Tagged overload that takes a Screen and reads its currentForm, and their style is written as 8192. That is the same value, but nothing in the code says so. The real need is a shared header, panel_vocabulary.h, that gives one Tag for forms and for screens, one Is for tag matching, and a named list style constant, kListIndicators. With those in place each panel drops its private copies.

I will also use a slimmer MakeListBox that no longer takes the screen set, since every caller passes &g_screens anyway. Passing the screen explicitly would leave room for variation, but there is none in practice. I need to check that the new overload resolves the same global inside, and that the old signature's callers are all moved over. I keep ById local. Only this file uses it, and folding it into the shared header would widen the change for no gain.

The edge cases are null handling. The old form-based Tagged returned nullptr when the form was null. The shared Tag must keep that guard, because SetControlFlag, ControlSetText and the fills loop here all depend on getting a null back rather than a crash when currentForm is unset. The old Screen overload in the settlement file did not guard, so the shared version should at least do no worse there. The shared style constant must keep the value 0x2000 exactly, or the list indicators will render differently.

Other files change along with this one: each panel has to include the new header and drop its local definitions. The settlement file picks up an unrelated LocalCostFactor change that I should keep separate in my head. A test should build each panel's list and confirm the list style still carries the 0x2000 bit. It should also confirm that Tag returns null for a null form and finds STATPARENT and BASENAME as before. Finally it should confirm that Is matches exactly the tags that IsTagged matched, for example BACK and CENTRE.